When the SOF manager releases its infos in standalone mode, an output label can be evaluated and still leave no image. This happens when its equation extracts from a PMSF image whose reader carries an error. The release step should notice this, announce that it is skipping the write, and produce no output file. It should also free everything it owns and not touch the caller's reader.

The release step in `release_infos` evaluates any SOF label marked for output that has not yet been evaluated, and prints "Evaluate SOF Label X because SOF need to be outputted" when it does. It then writes the result to the target path. The case I need to handle is an evaluation that finishes without producing an image. With `@cram=pmsf:cram` pointing at a PMSF added through a `KESTRO_SOF_READER` whose device info holds an error message, extraction probably yields nothing. The writer then has nothing to serialise and may dereference a null image. The fix should check for a missing image before writing. In that case it should print "Skip writing SOF <path> because equation is not evaluated", skip the file, and continue. Throwing is not the right answer, because release runs from teardown paths and should not abort the others.

Ownership matters here. The broken reader is passed in by the caller and must not be freed by the manager. Everything the manager allocates for the evaluation attempt must still be freed. The test builds a PMSF with a header sector-count fault and confirms the reader reports an error. It runs release with memory tracking and standalone mode on, and checks that exactly those two lines are printed. It also checks that no output file exists and that the memory record count is zero after the manager goes out of scope.